When a save fails because the folder that should hold the file cannot be written, the message gives only the system's error text. It does not say which folder is at fault. The message should name that folder so the user knows where to fix permissions or choose another place.

In writeFileAtomically, a QSaveFile is opened on the target path. If open fails, the function returns fail(systemError(file.errorString())), which carries only the code and the error string. QSaveFile builds its temporary file beside the target, so a permission failure usually comes from the containing folder rather than the file. The bare text doesn't tell the user that. I keep the FileError that systemError builds. When its code is EACCES, EROFS or EPERM, I append to its reason " (the folder <native path> cannot be written)", using QFileInfo(path).absolutePath() and QDir::toNativeSeparators. Other errors stay untouched, because naming the folder for a full disk or a bad name would mislead.

A test should make a folder with owner read and execute but no write permission, then run Save As into it. It should check that the shown message contains the folder phrase followed by a period. That pins both the wording and that the reason still flows into the prompt text. The test has to skip under root, which writes anywhere, and restore the folder's permissions afterwards.